When a track file is opened and refused because its size matches no known layout, or because it is an older layout that cannot be read, the operator gets no message and nothing is logged. Only I/O failures and loaded versions are reported. The sequencer file reports unreadable older layouts but is also silent about unknown sizes, and the system data file says nothing when it is refused for its size. The three show files should report refused reads the same way: a log entry giving the path, the size found and the size expected, plus an error box for the operator, so a wrong or damaged file is never dropped silently.

Today the track file's local `reportOutcome` handles only two statuses of `ReadOutcome`. `Failed` goes to `session.errors`, and `Loaded` with a non-zero version writes a "Version" log line under "ReadRetroTrack". `UnknownSize` and `UnreadableOlder` fall through with no word. The sequencer file has its own `reportOutcome` as a switch. It logs and tells the operator about `UnreadableOlder`, but it returns quietly on `UnknownSize`. `LoadSetFile` reports only when `ReadSetData` fails with a non-empty failure text, so a size refusal is lost there too. Each file's save function also repeats the same block: report the write failure, then check that the file exists and tell the operator if it does not.

Rather than patching each copy, I'll describe each file by a small `ShowFileKind`. It holds a human name, the "where" for reports, the log "who" for versions, a function that turns a version into log text, the expected byte count, and the list of readable old sizes. One `reportReadOutcome` then covers every status, and `reportUnknownSize` covers the refusal on its own. The track kind uses a plain `versionNumber`, so its version log stays a bare number. The sequencer keeps `olderLogText`. The system data file has no older layouts, so its kind gets null version text and a null size list, and the helper must handle those nulls. `LoadSetFile` returns early on success, calls `reportUnknownSize` with `fileSize(path)` when the failure text is empty, and otherwise keeps its existing I/O error report. The save paths move to a shared `reportSave` that takes the where and a short label ("Tracks", "Seq"), probably keeping the same messages. After this, the track file no longer needs its direct includes of the operator and error reporter headers.

The new header goes into the track, sequencer and set files. The helpers themselves still need to be written with the texts the tests expect.

Tests should cover each file refused for its size. They should pin the log line "Who: ReadSave Where: <where>= Info=Unknown size: <path> holds N bytes, expected M" and exactly one Error box containing "<path> holds N bytes". I'll put this check in a shared `expectRefusedSize` on the file test bed so the track, sequencer and set tests all assert the same wording.